Signing in is slow on large church files. Sign-in reads every list, and SQLite currently has no indexes to serve the donor and weekly-batch donation totals or the date-ordered donation and expense lists. So it builds a temporary index and sorts the movements in a temporary tree at every sign-in. Both new files and migrated old files should get indexes that make these reads cheap. The schema tests should reflect the result.

At present the schema's index block stops at the conference remittance fund/account-by-date indexes. The list loaders that run at sign-in group donations by donor_id and by weekly_batch_id, summing amount_cents where status is 'posted'. With no index on those columns, SQLite probably builds an automatic index each time. The donations and expenses lists order by date, and the remittance lines are read by batch_id, so those lead to temporary sorts. I'll add five indexes with CREATE INDEX IF NOT EXISTS. The two totals indexes carry status and amount_cents so the sums come from the index alone, without touching the table. The others are plain indexes on donation_date, expense_date and conference_remittances.batch_id. Because they use IF NOT EXISTS in the same script, the old-layout migration should pick them up too.

The schema test that lists the exact index definitions of a new file needs the five new entries. The migration test counts idx_% indexes in sqlite_master, so that count goes from 11 to 16. The test that reopens the migrated file still has to show that nothing more changes on reopening.